The PAD screen test checks that showing the screen reads the year, loads the settings and hides the later tabs. It never checks the two progress bars, so a gauge left partly filled before any run would go unnoticed. The test should confirm that both start empty.

The show test for `PadScreenTest` already looks up children by object name, such as the `pgPrincipal` tab widget, and asserts that every tab from index 2 onward is hidden. The screen also has two progress gauges, `gParte` for the current part and `GTodos` for the overall run. Nothing asserts their state after show, so a regression that leaves stale progress in them, or that sets them during show, would pass silently. The oddly mixed casing of the two names probably mirrors the form's object names, so I will use them exactly as they are.

I will add two expectations at the end of the show test, reading `progress()` on each `TEvGauge` and requiring 0. The test file needs an include for the `TEvGauge` header so that `child<TEvGauge>` compiles. Placing the check in the existing show test keeps it tied to the state right after show and before any run starts, which is the state that matters here. If the `child` helper fails on a missing name, it will also catch a gauge being renamed.